Tests and host code spell highlight colours and name-field sizes as bare numbers such as 15, 10 and 64. These values are defined by the DBX interface header, and a reader cannot tell that 15 means cyan. The tests should refer to the header's names instead, so they stay tied to the real interface.

The pad finder test checks that Where Used restores the stored radio colour by expecting `highlights[0].colour` to equal 15. That 15 is the DBX code for cyan. The same literal shows up across the attribute finder, highlight, protocol, design server and view tests, and in the `ColourName` and `ForCode` switches. I'm going to include Dbx32.h and use `DBX_COLOUR_CYAN`, as the sibling tests and switches do. I'm not adding a local constant in each test, because a shared header keeps a test in step if a code ever changes in the interface, which is the point.

The neighbouring test comment about the style 7 fetch talks about the record being "left as it was." That is probably more than the test pins down, so I'll shorten it to say only that the fetch fails. The test's expectations stay the same: the pad counts, but it lists and matches nothing. The deliberately unnamed codes in the log test, 11 and -3, stay as bare numbers.